When a list is imported from the command line, people that the source no longer holds are handled silently, with no choice and no hint on the console. Whatever the import does with them, the user cannot pick the other outcome and is not told what happened. By default they should stay in the list, and the console should say so and mention that `--remove-deleted` removes them. With `--remove-deleted`, they should be removed. The import report should still print exactly once per import, whichever way it goes.

Today `ImportOnConsole` answers two questions from the import conversation. `Agree` prints the whole report through `ImportReportText(plan, languageCode_, kWholeReport)` and returns true, because the command itself is the user's yes. `NothingToChange` prints the same report. The conversation probably now also asks, through a new virtual `RemoveDeleted`, whether people the source dropped should leave the list. The console has no way to answer that, so I need an override whose answer comes from the command line.

I'll add a `removeDeleted` constructor argument that defaults to false, so existing callers keep people in the list, and `RemoveDeleted` returns it. When it returns false I print a short hint in English or Dutch through `EnNl`, so the user learns about `--remove-deleted`. Each of these questions wants to show the report, and within one import `RemoveDeleted` may well be asked alongside `Agree` or `NothingToChange`, in an order I'd rather not depend on. So I'll move printing into a private `Report` helper guarded by a `reported_` flag, using `std::exchange` (hence `<utility>`). This prints the report once, on whichever question comes first. The other approach is to print only in `RemoveDeleted`. That would tie the output to an assumption about how the questions are sequenced, and the report would be lost when that question is never asked.

Elsewhere, the option parsing has to recognise `--remove-deleted` and pass it to this constructor, and the base class needs the new pure or default virtual. Both still need a look. Tests should cover four cases. Without the flag, dropped people remain, the hint appears and the report appears once. With the flag, they are removed and no hint appears. When there is nothing to change, the report prints once. When both `Agree` and `RemoveDeleted` are asked, the report is not duplicated.